Lenient UTF-8 decoding of received text does not give what Unicode and Python's bytes.decode("utf-8", "replace") give. It accepts the same wider forms the strict decoder accepts. Encoded surrogates come through as lone surrogates, and old long forms past U+10FFFF come through as "?" instead of replacement characters. Text read this way can then fail to be written back out as valid UTF-8. Lenient decoding should replace each ill-formed subpart with one U+FFFD, exactly as Unicode recommends. The strict decoder should keep accepting encoded surrogates, because file names can hold them.

Today one Decode function serves both callers, with a `replace` flag. It takes the trail count from the lead byte. It checks the first trail byte with IsFirstTrail, whose range runs from a per-lead `lowest` up to 0xBF, and checks the later trail bytes with the 80-BF mask test. When `replace` is false, a short or invalid sequence calls Corrupted. When it is true, the lead byte and the trail bytes taken so far become one U+FFFD. Every accepted sequence is assembled into a code point. Below U+10000 it becomes one unit, up to U+10FFFF it becomes a surrogate pair, and above that it becomes "?".

The trouble is that the lenient path inherits the strict acceptance. The first trail byte can go up to 0xBF for every lead, so ED A0..BF passes and appends an encoded surrogate as a lone unit. A lead such as F4 with a first trail of 90 or more, or any lead the trail table counts as five or six bytes, yields a point past U+10FFFF and appends "?". Neither result is what the Unicode replacement practice asks for. A lone surrogate in the output also means the text cannot round-trip through EncodeUTF8 as UTF-8. The strict behaviour is deliberate, though: a file name may carry a lone surrogate, so DecodeUTF8 must keep passing it.

Rather than widen the `replace` flag into more branches inside the shared loop, I split the function into DecodeStrict and DecodeReplacing. DecodeStrict keeps today's logic unchanged. DecodeReplacing gets its own lead classification, WellFormedLead, which encodes table 3-7 directly. C2-DF takes one trail, E0-EF takes two, and F0-F4 takes three. The first trail is narrowed to A0-BF after E0, 80-9F after ED, 90-BF after F0, and 80-8F after F4. Every other non-ASCII byte, including C0, C1, F5-FF and stray continuation bytes, leads nothing and gives one U+FFFD while advancing by one. Bounding the first trail byte is what gives the "maximal subpart" rule. A bad second byte stops the subpart at the lead alone, so that byte is re-examined as a new start, which is what Python does. Code point assembly and the surrogate-pair or "?" output move into AppendSequence, shared by both decoders. In the replacing path the "?" branch can no longer be reached.

Edge cases need checking. A sequence truncated at the end of input counts the trail bytes that fit. It gives one U+FFFD for the lead and those bytes, not one per byte. Overlong two-byte forms are refused by C0/C1 failing the lead test. E0 80..9F and F0 80..8F fail the first-trail range, so each byte gets its own replacement. ASCII passes straight through. DecodeUTF8 still decodes into a side buffer before touching the caller's buffer, and DecodeUTF8Replacing still never throws.

The header comment for DecodeUTF8Replacing has to say that encoded surrogates and sequences past U+10FFFF, including the five- and six-byte forms, are ill-formed there. The fuzz target's claim that lenient equals strict wherever strict succeeds is no longer true. It should hold only where strict's units contain no lone surrogate and re-encode to the same bytes. Everywhere else, the lenient output must itself contain no lone surrogate and must round-trip.

For tests, a golden file of byte strings paired with Python's replace output is the most direct pin. It should cover many inputs and compare units exactly. It should also check that each result, written back as UTF-8 and read strictly, gives the same units. The fuzz checks cover the invariants above on arbitrary input.